When two windows of the program are open at the same time, each should keep what the other saved. If one window changes the background colour, adds a photo to the recent list and closes, the later close of the other window must not wipe those out. Today this case has no test, and the rig can only hold one window.

The test rig holds a single window in window_. open() closes any current window and builds a new TfrmMain from a MainWindowServices filled in from the rig's dir, dialogs, clipboard, renderer and engine. So a second live window sharing the same settings store and fakes cannot exist. I am splitting the construction into makeWindow, which returns a fresh unique_ptr, and having open() keep it in window_. That way the two paths share one setup. I am also adding a programFile member so a test can point a window at a different executable path. When it is empty, the path falls back to dir / "lumabord", as now.

The test seeds mru.ini with one old entry and opens window b. It then makes window a, sets the background colour and adds a photo through a, closes a and destroys it. After that it changes JPEGQuality on b and closes b. It should pin three things. Background in the registry keeps a's 0x00FF00. JPEG Quality is b's 55. mru.ini lists the new photo first and then the old one, so b's save merged instead of overwriting. Whether the window code already merges on save still needs a look. If it does not, this test will expose it.